In the deleted-mail dialog, the From column is too narrow, so sender names and addresses get cut off. The Date column has a fixed width that may clip the dates or leave space unused. Both columns should fit their contents, so the list is readable without resizing columns by hand.

In DeletedMailDialog's constructor, the header gives kFrom a fixed width of kFromWidth (170) and kDate a fixed width of kDateWidth (150). Subject stretches and Score sizes to its contents. Stretching on the last section is turned off. A fixed date width is a guess: how wide the text is depends on the font, the locale's date format and the DPI, so it can clip the date or leave empty space. For the date I switch kDate to QHeaderView::ResizeToContents, as Score already does, and drop kDateWidth. From can't size to its contents, because one long address would squeeze Subject. So I keep it as a fixed starting width that the user can resize, and raise it to 200.

Subject still stretches, so it takes up whatever room Date no longer holds. With ResizeToContents, the user can't drag the Date column any more, and I accept that. It's probably worth checking by eye that at the splitter's starting sizes, Subject still has useful width on a narrow window. A test can check the resize mode of each section: Subject stretches, Date and Score fit their contents.